Some files no longer match the project's formatter style. This shows up in the setup-panel string constants and in the setup-panel tests. A few declarations break their lines in ways the formatter would not choose. In the tests, one single-line `if` has no braces, and some assertions are split across lines even though they fit on one. The goal is for these files to pass a formatting check unchanged, and for the program's behaviour to stay exactly the same.

Today two of the translatable strings in this header, kCarried and kChangedElsewhere, are written with the line break right after the `=`, and the whole KORIMET_TR call sits on the next line. The Japanese text in these literals is long, so that continuation line probably runs past the column limit the formatter enforces, and the formatter wants the break inside the call's parentheses instead. I keep the context string "Korimet" and the message text byte-for-byte the same, because translation lookup probably keys on exactly that pair, and the tests compare the QLabel text against QString::fromUtf8(setuptexts::kCarried). Only the whitespace and line breaks change. Nearby declarations such as kUnreadableRun, kCannotRead and kSaveFailed keep their current break after the `=`. That suggests the formatter only re-wraps a declaration when its continuation line would overflow.

The same cleanup goes through the test file. I join EXPECT_EQ calls that fit on one line, wrap the long waitUntil lambda, and add braces to the single-statement `if` that guards saveSetupNotes, which is probably a style rule. None of this changes logic. The check that matters is that the existing setup-panel tests still pass and that a formatter run leaves these files untouched. No new test is needed.